The data table for the parser's reply-and-events test has grown into a long run of near-identical rows. Each row repeats the same wrapping around a message, an expected reply and expected events, and each has a hand-written name that mostly restates the message. This makes the table hard to scan, hard to extend, and easy to get out of step with itself. Some rows also overlap and check the same behaviour twice. The table should be compact and readable, with each case named by its input. It should also cover the Escape key, which it does not check today.

Right now the data function declares three columns (the incoming message, the expected reply and a vector of expected events) and then adds about fifty rows. Each row is a separate QTest::newRow call with its own descriptive tag, plus QByteArray and V wrappers around every value. Most tags just paraphrase the message, for example "move one number" for "MOVE:1". When I add a case I have to invent a tag and copy the wrapping, and the formatter breaks many rows across lines in different ways.

I want the rows to be plain data. My plan is a local array of tuples holding a C string for the message, a C string for the reply and a V for the events. One structured-binding loop then calls newRow with the message as its tag and wraps both strings in QByteArray. Messages are unique across the table, so using them as tags keeps QTest's unique-name rule. An empty reply becomes an empty QByteArray, the same as the default-constructed one the old rows passed. I also keep two named constants: an empty vector for the many "nothing posted" cases, and the left press-and-release pair for a click. Most rows then fit on one line. A few comments keep the intent that the old tags carried, such as the inf case being acknowledged but not posted, the unpadded base64 case, and the non-UTF-8 case.

I considered keeping newRow and only shortening the tags. That leaves the repeated wrapping in place, and the wrapping is most of the noise. A small struct would also work, but a tuple with brace initialisation is enough here and needs no new type. The tuple's element-wise constructor accepts a nested braced list for the V element. I still need to check that <tuple> reaches this file, though it is probably already pulled in through other headers.

While reworking the table I am trimming overlap. The "double comma" and "outer commas" rows both check that empty pieces are skipped, so I merge them into a single "MOVE:,1,,2," row that expects the same single move. I also drop a few rows whose behaviour other rows already exercise: 1e400 next to inf, the decimal-comma move, the lower-case MOUSE_DOWN, the bad MAGNIFY, the unknown and empty CLICK, and the empty KEY. If any of these turns out to guard a separate code path in the parser, it should come back. I am adding "KEY:ESC", expecting the ACK_KEY reply and keyStroke(53). I should confirm that the key table in the dispatcher maps ESC to that code before relying on the row.

There are edge cases in the tags themselves. Some messages contain a trailing space or a line feed, for example "MOUSE_DOWN " and "TYPE:aGk=\n". These are now the row names, so test output will show them verbatim. That is a little awkward to read but still unique and harmless. The expected values and replies for every case I keep are unchanged. The test function that consumes the data reads the same three columns, so it needs no change.

The table should pin down the same behaviour as before. Valid MOVE and DRAG messages are acknowledged and post the expected positions and deltas. Non-finite numbers are acknowledged but post nothing. Wrong counts, stray whitespace and letters get no reply and post nothing. Two commands in one read both run. Upper-case keywords only are accepted. Unknown keys still get ACK_KEY. Malformed TYPE payloads are ignored. Escape now posts its key stroke.